When a data file fails to load, the reason given is always in English. Examples are "count: not between 0 and …", "the file ends before this line", and the per-field messages like "year: no number" or "payee: quoted text without its closing quote". The rest of the application is being made translatable, and these load failures should be too. A translator needs to be able to render each field name, each problem, and the way the two are joined, so that a user running the program in another language sees the parse error in that language.

The record parser in this file builds its `failure` string from raw C strings. `fail(field, why)` glues `QLatin1String(field)`, a literal ": ", and `QLatin1String(why)` together. `lineAhead` and the count check set `failure` with `QStringLiteral`. The field names ("count", "year", "month", "day", "check number", "payee", "withdrawal", "deposit") and the reasons ("no number", "number out of range", "fewer than seven fields", "more than seven fields", "not a whole number", "the line is cut short (no line end)", "quoted text without its closing quote", "quoted text not followed by a comma") all live as `const char *` literals at the call sites. None of them passes through Qt's translation system, so lupdate never sees them and the user always gets English.

The parser works in `const char *` throughout. `number` and `text` take `const char *field`, and `fail` takes `const char *why`. I want to keep that signature rather than switch to `QString` parameters. Translating at each call site would mean calling `translate` on every field name even on the success path, where the name is never used. Instead I mark each literal with `QT_TRANSLATE_NOOP("DataFile", …)`, which leaves it an untouched `const char *` that lupdate can collect. Then I do the real lookup only inside `fail`, by passing both `field` and `why` through `QCoreApplication::translate("DataFile", …)`. This class probably isn't a QObject, so `tr()` isn't an option. A plain "DataFile" context string matches how the other files in this sweep use "ChangeBoxes", "ServerWait" and so on.

The joining ": " is itself language-dependent. Some languages want a different separator or spacing, so I make it a translatable "%1: %2" with a translator comment giving the example "year: no number". The `.arg(a, b)` multi-arg form substitutes both at once. That matters because a field or reason text containing "%1" or "%2" must not be re-substituted, and the two-argument overload avoids that. The count-range message becomes a `translate` call with `.arg(MaxEntries)`. The end-of-file message becomes a plain `translate` call.

The `text` function has a conditional that picks between two reasons depending on whether `p == end`. Both arms need the no-op macro. The ternary still yields a `const char *` because both branches are literals. I need to wrap both call sites of "the line is cut short (no line end)" and both of "fewer than seven fields" identically, so lupdate merges them into a single source string each. The context must be "DataFile" everywhere, or the lookup inside `fail` won't find what was extracted. `QCoreApplication` needs including here.

Untranslated behaviour must stay byte-for-byte the same. With no translator installed, `translate` returns the source text, so "%1: %2" still yields "year: no number". Any existing tests comparing `failure` against exact English strings should keep passing, and I'll check them. Other files are being converted alongside, including the change dialogs, the export result text and the save filters. Callers that show `failure` probably wrap it in a larger message that is now translated too, and I'll confirm they don't double-translate it.

A test should pin down the English output for a representative set of failures. That means an out-of-range count, a truncated file, a missing number, too few and too many fields, an unclosed quote, and text not followed by a comma, each compared to its exact current wording. Ideally a test also installs a small QTranslator for the "DataFile" context and checks that field, reason and separator are each replaced, which shows the strings are looked up under the context I marked them with.